When the installer quits, the io thread is torn down. Ping and form-post reports that were just started can be lost, or reported as cancelled, even though they would have reached the server a moment later. Reports already on the wire should get a short, bounded chance to finish during teardown, so that they reach the server and succeed with their results delivered. A report whose server never answers must still be cut off once that grace ends, so quitting is not held up by an unresponsive server.

The existing test IoLoopDestroyedMidTransferStillReportsOnce covers one case: when "io_thread" goes away mid-transfer, a fetcher still reports exactly once. For a started ping or post, that report is probably a cancellation. These are fire-and-forget requests, often sent right before the installer exits, so cancelling them at once means the server never hears about the event. That matters most for a GET ping or a form post whose reply takes a fraction of a second.

I want teardown of the io loop to wait a bounded time for transfers that are already running before it cancels them. The bound is the key design choice. Waiting until every transfer finishes would let a silent server hang the installer's exit. Cancelling immediately is the current behaviour I want to change. A fixed grace sits between the two. One edge case is the platform: under wine, closing the WinINet handles may not end the worker's blocking wait for the response. The test can only require that the fetcher ends up cancelled and not succeeded, not that teardown returns quickly.

The teardown path itself still needs a look. It probably has to collect the in-flight fetchers, wait on them up to the grace, then close the remaining handles and mark those fetchers cancelled. Completion callbacks for reports that finish inside the grace still have to reach their Recorder, even though the io thread is stopping, so the posting path also needs checking.

The tests pin down both sides. In the first, a ping and a post are started against a server that delays 0.3 s, and StopIoThread is called at once. Each fetcher must be succeeded and not cancelled, the server must count exactly one 200 for each tag (the post with body a%3Db), and both recorders must eventually see a successful completion. In the second, the server delays 8 s. I first wait until it has counted the request, then stop the io thread. The fetcher must be cancelled and not succeeded, and ReleaseStalls must succeed so the server shuts down cleanly.